Iterative refinement in the direct solver always runs the full number of steps requested through iparm[8]. It stops early only when the residual is exactly zero. For most well-conditioned systems one step already brings the solution to rounding-level accuracy, so the remaining steps each cost an extra triangular solve and a full matrix-vector product while gaining nothing. The wanted behaviour is to treat iparm[8] as an upper bound. Refinement should stop as soon as further steps no longer improve the solution in a meaningful way. The iparm[8] documentation should describe this.

Today the refinement loop takes the step count from iparm[8]. The sign selects double or long double residual accumulation. The matrix is stored as one triangle in CSC form (cp, ri, ax), and each off-diagonal entry is applied to both rows i and j. After computing r = b − A·x, the loop checks whether every entry of r is exactly zero. If not, it solves again and adds the correction. Exact zero almost never happens in floating point, so in practice every requested step runs, even when the solution has long since stopped changing.

What I need is a measure of when refinement has converged. The natural one is the componentwise backward error, max over i of |r_i| / (|A||x| + |b|)_i, with the same stopping rule LAPACK uses. Stop when the error is at or below machine epsilon, or when it fails to at least halve relative to the previous step. I prefer this to a normwise residual threshold or to comparing successive corrections. It is scale-invariant per row, it costs only one extra array, and it uses the entries that are already read while forming the residual. The denominator scale starts at |b_i|. During the same sweep I add |a_ij·x_j| to row i, and for off-diagonal entries the mirrored term to row j, in both the double and the long-double branch. In the extended branch I compute the scale in double, which is plenty for a ratio.

Edge cases. If r_i is zero, that row contributes nothing. If r_i is nonzero but scale_i is zero (a zero row with zero b and zero x contributions), the row's ratio is set to 1, so it counts as a large error and isn't silently ignored. I initialise last to 3.0, so the first step always qualifies unless berr is already at epsilon. The condition is written as !(berr > eps && 2·berr <= last), so a NaN berr also stops the loop instead of looping on garbage. The check happens before the solve, so a step whose residual is already good enough costs only the matrix product. The old exact-zero exit is covered by the new test, because an all-zero residual gives berr 0 ≤ eps.

I also need to update the iparm[8] description in the documentation so it says "at most n steps" and names the early-stop rule. The comment in the loop should explain why one step usually suffices: this factorization applies no pivot perturbation. I need `<limits>` for epsilon.

For tests, I want a well-conditioned symmetric system solved with a large iparm[8] in both signs. The solution should still meet the accuracy it met before. Ideally the test also confirms that refinement stops after few iterations, if the step count is observable. Another case is an ill-conditioned system, where refinement should still improve the backward error. With iparm[8] = 0 or iparm[1] = 0, nothing should change.